On an editable TComboBox, clicking in the text area only places the cursor. The list opens only from the arrow, so the box behaves unlike every non-editable pick list. A left click anywhere on an enabled box that has items should open its list, and the click should still place the cursor.

Today WireEdit clears the completer and connects textEdited to UserTyped, and nothing else watches the line edit. A mouse press on the editable part goes straight to the QLineEdit, which moves the caret and leaves the popup closed. A non-editable QComboBox opens its list on a click anywhere. I want the same behaviour here without taking the click away from the line edit, so the caret still moves.

I'll install an event filter on the line edit in WireEdit and override eventFilter on TComboBox, declared protected in the header. On a left MouseButtonPress it calls showPopup, but only when the box is enabled and count() > 0, so an empty or disabled box does nothing. It then passes the event on to TControl<QComboBox>::eventFilter rather than consuming it, so the line edit still gets the press. Right clicks keep their usual behaviour.

A test should click the lineEdit and wait for view() to become visible, then hide the popup.